Today the only way to learn how many hour dots a set of sessions earns is to build every dot with its colour. Callers also cannot ask how many dots there would be with one session left out. A lightweight count with an optional exclusion is wanted, and it must agree exactly with the dots that are built.

Right now Totals::hourDots walks the sessions, carries leftover minutes into the next session, and returns the full list of coloured dots. A caller that only needs the number still pays for colour lookup and list building. A caller that wants the number as if one session were not there would have to copy the sessions, drop that one, and rebuild. I'll add Totals::hourDotCount, taking the sessions, now, and optionally the id of a session to skip. Filtering inside the count avoids that copy. It follows the same remainder-carrying rule, so the skipped session's minutes must not carry into the next one.

The risk is that the two functions drift apart, especially around carries across the gap a skipped session leaves. So I'll extend the existing remainder test table. For each row, the count must equal the size of hourDots. For each session in the row, the count with that id left out must equal the size of hourDots built over the list with that session actually removed.